Crops inside other crops are hard to use in the viewer today. When a frame has one large crop and I press inside it and drag out a smaller rectangle, I don't get that rectangle. I get something else, probably a moved copy of the whole first crop. After a crop sits inside another, clicking inside the inner one picks the outer one, so only the inner crop's edges reach it. The fix should make a drag add exactly the rectangle drawn, and a click pick the crop the user is pointing at.

OrvikCropHitTest walks m_lstSelections in list order. For each crop it tests the corners and edges, and then a plain inside test that yields handle 9. It returns at the first crop that matches anything. So an outer crop that comes before an inner one wins every interior click, and the inner one can only be reached by its edges. In OnMouse, m_bNewCrop is set only when the handle is 0, so a press inside the single crop becomes a move of that crop. The release adds a crop anyway, so the user ends up with a shifted copy instead of what they drew.

I'll keep corners and edges first-match in list order, because handle grabs must stay exact and predictable. For the inside test I'll stop returning early. Instead I'll keep the smallest crop by area under the point, computed as int64_t to avoid overflow, and return 9 with that index only after the loop. If nothing is under the point, it still returns 0 with crop left at -1. Ties on area go to the earlier crop. In OnMouse I'll treat handle 9 as a new crop when fewer than two selections exist, and set m_nHandle to 2 whenever m_bNewCrop is set. With two or more crops, a press inside still moves the crop that was hit.

The test should cover several things. A drag inside the only crop must leave the first crop unchanged and add exactly the dragged box, with CropAdd then CropRect in the history. Hit tests should cover the inner crop's inside and left edge, the outer crop's inside outside the inner one and its left edge, and a point off every crop. Clicks should set m_nCurrentSelection to the right crop. A drag inside the inner crop, once two crops exist, should move it without adding a third.